When a handler throws while the program is running, for example on a damaged amount met while scrolling or on a broken field, the exception escapes the Qt event loop and the program dies. Such failures should instead be explained to the user in the usual error dialog, and the program should keep working.

Today main builds a plain QApplication and calls app.exec(). An exception from any slot or event handler unwinds out of Qt's event dispatch, which Qt does not support, so the process ends with no message. Wrapping every handler separately would be endless and easy to miss. Qt gives one choke point for all event delivery, notify(). A QApplication subclass, support::SafeApplication, can catch there and report through the program's usual error dialog. The test expects a title like "Felspec. = Trasigt fält" and text starting "Ett fel har uppstått i programmet". That dialog needs the program context, which is built only after the application object. So the net takes the context through setErrorContext, set just before HeadForm is created.

One edge case is teardown. ctx is destroyed before app, so I clear the pointer after exec() returns. Until the context is set, the net has nothing to report through, and I still need to check how notify() behaves then. A test should send a throwing QEvent::User to a widget via QApplication::sendEvent and check that the dialog appears and that nothing aborts. The other CashLedgerTest cases cover failures inside a specific handler.